When the app's window turns between landscape and portrait, it is resized but keeps its top-left position. A 1000 x 560 window near the middle of the desktop becomes 560 x 996, and its bottom, where the Camera button sits, ends up below the desktop's usable area and out of reach. After a turn, the window should stay fully inside the usable desktop (panels and window frame taken into account). It should move only as far as it actually crossed an edge. If it is larger than the space, the title bar and left side should stay visible.

Today `followTurn` asks `turnedSize` for the new dimensions and calls `SDL_SetWindowSize`, and that is all. `turnedSize` already works out how much room there is. It reads the display's usable bounds, subtracts the frame borders reported by `SDL_GetWindowBordersSize`, and passes that room to `turnedWindowSize`, which scales the turned size to fit. So the size is capped to the desktop, but nothing checks the position. The window keeps its old x and y, and a window that grew taller from the middle of the screen runs off the bottom.

The fix needs the same usable-area calculation in two places: sizing and placing. I want to pull it out into a small helper in an anonymous namespace. It returns the span the client area may cover, with left and top offset by the frame, and right and bottom one past the last pixel. The right and bottom edges are clamped so the span is at least one pixel wide, which matches the existing `std::max(1, ...)`. The helper returns an optional, so a failure to find the display or its usable bounds is reported rather than producing a zero rect. `turnedSize` then takes its room as right minus left and bottom minus top, the same values it computes now. Position is in client coordinates because `SDL_GetWindowPosition` and `SDL_SetWindowPosition` work on the client area, so the frame must be taken out of the span, not just out of the size.

For placement I prefer a minimal nudge over recentring or snapping to a corner. The user put the window somewhere, and it should move only by how far it crossed an edge. Per axis: if the far edge passes the high bound, shift back by the overshoot; then clamp to the low bound. Doing the low clamp last means a window bigger than the span keeps its near edge (the title bar and left side) on screen, which matters more than the far edge because the title bar is how the user drags it. I only call `SDL_SetWindowPosition` when the position actually changes, to avoid needless moves. If the usable area can't be found, I skip placement.

Edge cases: multi-monitor setups where the usable bounds have a nonzero origin, which is why bounds are built from `usable.x` and `usable.y`. Also a frame size query that fails, where borders are treated as zero as before. And the window moving to another display during the resize, where I query the display after resizing. I'm using the turned width and height rather than re-querying the size, and if the window manager adjusts the size, a small mismatch could remain. That is probably acceptable.

A test should pin `placedWithin`-style behaviour. A window already inside is unchanged. One overshooting the far edge moves exactly by the overshoot. One larger than the span lands on the low bound. One starting left of or above the low bound is pulled in.